The main window class declares its layout controls (the menu bar, the toolbar, the search combo box, the tool buttons, the popup menus, the panels, the two headword lists, the labels, the image, the rich edit and the status bar) as loose members. They sit alongside the window's state, such as the window starts, the suggestion strip and the search state. Nothing sets apart "a widget from the layout" from "logic state", so the header and the code that uses it are hard to read. We want every layout control grouped under a single named member of the window. The names stay as in the layout, and the window's behaviour does not change.

Right now TKarpuz holds about thirty widget pointers as direct members, all set to nullptr. These run from ab1 and VLToolBar, through ComboBox1, ToolButton7 to ToolButton16, PopupMenu1 and PopupMenu2, Panel1 to Panel5, ListView1 and ListView2, Label2 and Label3 and Image1, to RichEdit1 and StatusBar1. They sit in the same flat namespace as things like Suggestions, TurkishWindowStart and BulgarianWindowStart. The names copy the layout and say little on their own, so when I read a method I cannot tell at a glance whether a name is a control or a piece of dictionary state.

The fix is to put those pointers into a nested struct named Ui and keep one instance of it, ui. Every use then reads ui.ComboBox1, ui.ListView1, and so on. This is the Qt Designer convention people already know. I thought about renaming the widgets to descriptive names instead, but the layout names are tied to object names such as setObjectName("ab1") and setObjectName("ComboBox1"), and to the test enums such as TipControl::ToolButton12, so renaming would spread much further. I also thought about a separately allocated Ui class, but a plain aggregate held by value keeps the same lifetime and needs no extra ownership. The widgets are still parented to the window, so Qt deletes them just as it does now.

The Suggestions strip stays outside the struct. Going by its comment, it is built at start-up after the dictionary is loaded and is not part of the stored layout. Keeping it apart is deliberate, and the boundary is "controls from the layout" versus everything else. The default nullptr initialisers move with the members, so a window that is half built behaves the same way.

Everything that touches these members has to follow. That means the builders (BuildMenuBar, BuildToolBar and the rest), MenuItemAt, which now dereferences *ui.ab1, the event filter, the slots, and any place that passes widgets such as ui.VLToolBar as parents. Object names stay as plain strings such as "ab1", so findChild lookups and style sheets keep working. Both test suites reach into the window through friend access or public members: the main window test has Box(), FirstItem() and the layout checks, and the shell test has the language captions, ImageIndex(w.ui.ToolButton17) and the Control() switch. They have to change to W().ui.X and w.ui.X. Static helpers that take a widget argument, such as SelectedItem, ImageIndex and Items, keep their signatures. I still need to search the rest of the project for any bare use I might miss.

The existing tests should pass unchanged in substance. These include the focus starting on ui.ComboBox1, the list counts of 101, the first items "aba" and "а", ToolButton7 checked and ToolButton8 not, the panel geometry with Panel2 at 29 pixels high, and the menu captions and charset property on ui.ab1. No new behaviour needs its own test. The compiler catches any reference I fail to rename, and the tests confirm that the widgets are still built and wired in the same way.